The CRC32C algorithm record in this file is wrapped differently from what the project's formatter now produces, so a format check flags it. It should match the formatter's output exactly, with values and behaviour unchanged, so whole-tree formatting stays clean.

The kCrc32cAlgorithm initializer currently puts four fields on the first line and leaves nullptr and 0 alone on a continuation line. The same kind of wrapping in neighbouring files is being redone to suit what is probably a 100-column limit. Joining this initializer onto one line would not work: it runs to about 105 characters. When this braced list has to break, the formatter lays it out as aligned columns of three per line. So I will write it the way the formatter does: two lines, three items each, padded into columns. Writing it by hand any other way would be flagged again on the next run.

The six values stay identical and in the same order: initial, final XOR, "%.8X", UpdateCrc32cPortable, null hardware path, no features. The static_assert spot checks and FinishCrc32c stay as they are, so CRC32C output cannot change. CrcAlgorithm is probably moving to another header in this same round, so this file's includes still need a look to confirm it still sees that type. A test only needs to confirm two things: the formatter reports nothing for this file, and known CRC32C check values still come out the same.